The draw fuzzer and the widget tests each set up the program's windows in their own way. Each has its own copy of the error recorder, its own list of the panel's ten edit boxes, and its own way of creating the control panel and checking that the drawing window exists. When start-up changes, these copies can drift apart. A fuzzer that builds the windows differently from the tests would then explore a program the tests do not check. The fuzzer should start the windows and record error boxes exactly the way the widget tests do, so the two stay in step.

Today the fuzz harness defines its own RecordingReporter. It checks each caption against the application title as it is reported and keeps only the text in a static vector. It builds its list of edit boxes by hand from the panel's EditA1 through EditY2 fields. At initialisation it calls createForm for TControl_Panel and aborts if Draw2D is null. The widget test support has its own copy of that reporter class. The test fixtures repeat the same create-and-destroy steps. The duplication is the problem: three places encode what start-up means.

The project already moves toward shared pieces: a platform-level RecordingReporter that takes a vector of ErrorBoxRecord, a support::ProgramWindows type that creates both windows and reports ok(), and an editBoxes() accessor on the panel. I will use all three here instead of keeping a private reporter. The harness then keeps a static vector of ErrorBoxRecord and hands it to the shared reporter. clickDraw clears that vector before each click. A small errorTexts() helper walks the records, prints the existing "error box captioned" warning when a caption differs from the application title, and returns the texts. The caption check therefore still happens, but when texts are read rather than when each box is reported. That is fine, because clickDraw reads them right after the click. boxes() now returns Control_Panel->editBoxes(). I need to confirm that it returns the same ten boxes, in the order that boxFields() pairs them with, because the fuzzer's field mapping depends on that order.

For start-up I create a ProgramWindows and keep it in a static pointer that is never deleted. This follows the existing comment: the windows must outlive exit handlers, or they take Qt down with them. The abort message about the drawing window stays, but the condition becomes !windows->ok() instead of a null check on Draw2D. I should check that ok() covers at least the Draw2D check. Probably ProgramWindows sets Control_Panel itself, since the harness no longer assigns it. That needs a look before I depend on it.

The widget-test side changes alongside: installRecorder uses the shared reporter, and the fixtures derive from a common ProgramTest. For the fuzzer itself, the thing to pin down is behaviour: for the same input, a click still yields the same fields, error texts and bitmap. Running the existing corpus through the rebuilt harness should show no new aborts or caption warnings.